An unexpected error while the game window runs should not crash the program silently. The user should get a notice with the error text. Clicking the logo should offer mail and web links, and say so when no mail can be sent or no connection is available. The window lacks both today.

The form builds its features in CreateFeatures, one unique_ptr each, bound to the form: settings store, keyboard, header timer and the rest. There is no feature yet that catches unexpected errors and shows them as a notice. There is also none that owns the logo's mail and link behaviour. I want these as two more features on the same pattern. Each gets a forward declaration, a unique_ptr member and an accessor in the header, next to HeaderTimer(). That is cleaner than adding handlers directly to the form class. I create them after the header timer. The error trap probably relies on the application class now used in main, together with the fatal-error log installed there. That needs a look, to check how uncaught errors reach the form.

For tests, I want the text-fit checks to cover the error notice built from ErrorLogText, including a quote and a second line. The no-mail notice and the message shown when the logo is clicked without a connection also need to fit their windows. The logo's hint balloon must fit too.